Decoded messages that contain map-typed fields currently lack a proper representation in the Python dict builder. A map should come out as a Python dict of its entries, keyed by the map's keys (numbers, booleans or strings), so users get natural mappings instead of having to reassemble entries themselves.

PyBuildSink builds nested dicts and lists from decode events. Its stack frames know only Dict and List kinds. A struct frame attaches children by member name through the key table, and a list frame appends them. The walker now emits begin_map and end_map around a map's entries, with key and value arriving as consecutive values, so the sink needs a third frame kind that turns those pairs into dict items. I am adding FrameKind::Map and a per-frame owned key slot. The first value attached to a map frame is held as the pending key. The next value is set with PyDict_SetItem, and then the key is cleared. I keep this inside the frame so that nested maps each track their own pending key.

Because the key is owned, the destructor and pop must release it. That covers a map closed with a dangling key or a decode that stops mid-entry. Map keys are numbers, booleans or strings, so they are always hashable. A duplicate key simply replaces the earlier value. Tests should check nested maps, duplicate keys, empty maps, and that no references leak when an error occurs mid-map.